When a worker is told that new work was announced, it goes straight for the announced task instead of asking the store what is runnable next. A steady stream of announcements can therefore keep a delay that has come due, or a more urgent task announced after a backlog, waiting behind less important work. Announcements should only tell the worker when to look. What it runs next should be whatever its poll offers. Separately, a back-off after failed polls should last as long as its log line says, unless a new announcement arrives during the pause.

Today the actor loop treats a wake-up hint as a pointer to a specific task. It gathers the queued hints, picks the first ready one (skipping ones it claimed itself), and does a hinted look-up (`find_hinted_task`) for that task. It only falls back to `find_runnable_tasks` in some cases. The tests reflect this. One checks that after a failed poll the first call is a poll and not a hinted look-up. Another checks that a failed hinted look-up backs off and then polls. The store's poll already orders work by due time and priority. The hinted path bypasses that order, so a busy worker fed one announcement after another keeps taking announced tasks. It never sees that a delay has become due, or that a task with a better priority has arrived behind a backlog.

The cause is that a hint carries two meanings: "something changed" and "take this". I want it to carry only the first. The cleaner fix is to drop the hinted look-up entirely and make every hint trigger an ordinary poll. I could instead keep the hinted path and have it compare the hinted task against other due work. That duplicates the store's ordering inside the worker and would drift from it. With hints reduced to a signal, the `Heard` bookkeeping of "ready" versus "other" no longer has a purpose, and the header comment of the actor loop should say it polls rather than "run the hinted task or poll".

The back-off has a related flaw. `rest_of_backoff` ends early as soon as an announcement is available, on the theory that another writer got through. But an announcement already sitting in the queue before the pause began proves nothing about the store now. In practice it makes a pause logged as `retry_in=2s` end after about a second. The caller should take whatever hints are queued before entering the pause, so that only an announcement made during the pause shortens it. A command still ends it and returns true.

On edge cases: the announcement that arrives while the first failing poll is in flight must not shorten the later pause. The hint that would have gone to a hinted look-up now just leads to a poll, which also covers the case the old `AfterAFailedPoll...` assertion guarded. That test keeps its check of one failure event, but the part about the first call after the pause is meaningless once no hinted look-ups exist. The separate test for a failed hinted look-up goes away.

For tests, the back-off test should fail `find_runnable_tasks` twice and submit an instance during the first failing poll. It should then check that the failure events read `retry_in=1s` and then `retry_in=2s`, that exactly three polls happen, and that the gaps between them are at least one and at least two seconds. The priority test needs two scenarios. In the first, a stream of tasks each announces the next, with a priority worse than the default, and the first of them makes an hour-long delay due. The expected order is "a", "s", "b" and then the remaining stream tasks, so the delay's follow-up runs right after the task during which it came due. In the second, thirty backlog tasks are announced and then one more urgent task, all while the first backlog task runs. The urgent task must be the second one executed.

Other pieces probably need a look. The hint receiver type may still carry task identities that nothing reads now. Any store method used only by the hinted path, such as `find_hinted_task`, may become dead. Their removal belongs with this change if nothing else uses them.